The view class holds the whole state of an open image book, meaning the decoded pages, the page shapes and the decode engine, alongside everything else it does. Image-book reading should live in its own reader that the view owns. The view would then be smaller, and this part could be reasoned about and tested on its own. Benchmarks and tests must keep measuring the same things.

The image-book code is moving out of CTalvexView into a reader the view holds as m_imageBook. That reader owns the engine, the shape reader, m_pageShapes and m_image1, and it takes the layout, binding and scan settings as options instead of reading the view's members. This benchmark file reaches straight into the view. TimeTurns samples m_imageEngine.HeldBytes() before each key press, and WidePagesOpening spins the event loop while m_pageShapes still contains PageShape::Unknown. Both accesses must now go through view->m_imageBook. I could add forwarding accessors on the view, but the tests in other files already reach through m_imageBook directly, so I follow the same route and keep the view's surface small.

Nothing about what is measured changes. The held-bytes peak and the cold and known timings read the same state, just one level deeper. The members stay directly reachable, so the reader's fields are probably exposed to tests and benchmarks the way the view's were. The check is simply that the benchmarks build and report numbers of the same kind as before.